When a picture is dropped on the program at startup, its first corner reaches the screen slowly. The rest of startup runs beside the show, so the whole-picture decoding shares the cores with it. The dropped picture should appear as quickly as possible. Ordinary picture loads should behave as they do now.

Today Panes::loadPicture decides by itself whether to decode the corner here. When there is no read-ahead, cornerHanded is true, because the whole picture's decoding hands its corner over as soon as it is decoded. That is right when the machine is otherwise idle. In Startup::loadDropped, though, the rest of startup runs in parallel. The whole decoding then competes for cores, and a small corner decoded on its own would get to the screen sooner. The function has no way to learn this from the caller.

I'll give loadPicture a second parameter, a small enum FirstCorner with values FromDecoding and DecodedHere, rather than a bare bool, so call sites read clearly. A read-ahead still decides when present. Its corner handover stays authoritative, and one that hands no corner over still leaves the corner to be decoded here, as before. Only without a read-ahead does the caller's choice apply.

The existing call sites need a look and should probably pass FromDecoding to keep their behaviour. Startup::loadDropped passes DecodedHere. A test should pin down that with no read-ahead, DecodedHere makes loadJpegCorner receive the corner size while FromDecoding passes an empty size. It should also check that a read-ahead's choice wins over either value.